When a search bar or toolbar paints its default shading, the gradient spills past the control's own bounds and tints the parent's background around it. A search bar placed on a white root shows its colour outside its frame. Each control's shading should stay within the control's own rectangle.

Today paintToolbar and paintSearchBar call drawLinearGradient directly whenever the bar has no backgroundColor. They pass start and end points at bounds.minY() and bounds.maxY(), but nothing limits the area it fills. A linear gradient fills everything inside the current clip, not only the bar, so the colour runs across the whole clipped region, which probably means the parent's area as well. I could try to make the gradient respect the points sideways, but the real fix is clipping. I'll add a small helper that saves the state, clips to bounds, draws the gradient and restores the state. That way the clip doesn't leak into the painting that follows, such as the bottom line, text or the search field.

Both call sites share the same pattern, so both should go through the helper. In the renderer test I'll add a 50×44 SearchBar at (250, 150) to the root. Then I'll assert that pixel (150, 170) is exactly kWhite. That point sits beside the bar and at the same height as it. If the gradient were unclipped, it would have painted that pixel.